When one connected serial port's line stops taking data, a send to it blocks the single thread that delivers every run's outgoing frames. Every other port, URL ones included, then waits behind that one stuck line until it drains, which may be never. A line that takes nothing should hold up only its own port. Frames to it should still go out whole and in order once it has room. Disconnecting such a port must still finish promptly and leave nothing touching a closed device. If the system cannot start the threads a port needs, the connect should fail.

Today TComPort::Send runs on the transmit thread. It takes Lock and calls Serial.Write with the whole frame, so it sits there for as long as the line stays full. TTransmitThread::Execute drains the hub's queue port by port, so one stuck serial line stalls the whole run. The reader shares Lock, so it is starved as well. Disconnect stops the reader, closes the device under Lock and drops the thread.

I'll give each serial port its own sending thread, TComWriter, with its own TPortSendQueue. That is the queue the URL port uses, so both port kinds work off frames the same way. Send only enqueues and wakes the writer. The writer loops with Serial.WriteAvailable under Lock, which writes only what fits, and calls AwaitRoom outside the lock, so the reader keeps running meanwhile. A frame is cut short only by a stop or a dead line. I considered a non-blocking write that drops the rest, but that would split frames.

Send can race Disconnect on another thread. A separate WriterLock guards the Writer pointer, and Enqueue ignores frames once the thread is terminating. Disconnect now stops both threads before Serial.Close, so the close no longer needs Lock. A frame in progress is cut off at that point. AwaitRoom's short wait bounds how long a stop waits. Thread creation gets a Create step that can fail, so Connect fails cleanly. How the queue handles overflow still needs a look.

Tests should pin down four things. A port whose line never drains must not delay frames to other ports. Frames must arrive whole and in order. Disconnect during a blocked write must return quickly. A Send after disconnect must do nothing harmful.